The rule file reader can throw out of next() when memory runs out while a line is being built. A single huge or corrupt line under memory pressure can then abort the whole load and leave the caller unwinding mid-file. Reading should keep going in that case. A line that cannot be stored should be read through and skipped whole, the way over-long lines already are, and counted in skippedLines(). Once the reader is constructed, next() should never throw, because callers rely on that while ending files from destructors.

Today next() collects each line in chunks from the buffer. It appends each chunk up to kMaxRuleLineRead. Past that limit it sets tooLong, clears and shrinks the string, reads on to the line feed, bumps skipped_ and continues with the next line. The only part that can throw is line.append(start, take). It can throw bad_alloc well below the limit if the heap is tight, and nothing catches it. I want an allocation failure to behave exactly like an over-long line. So I'll wrap the append in a small helper that catches bad_alloc and returns false. I'll fold that into the same branch as the length check and rename tooLong to something like skipping, since it now covers both reasons. Releasing the partial line with clear() and shrink_to_fit() also frees memory, which helps the following lines. Catching only bad_alloc is deliberate. std::string::append can also throw length_error, but that cannot happen below kMaxRuleLineRead, so nothing else needs swallowing.

The header comment and the skippedLines() description need to mention the memory case, and next() should be documented as not throwing once constructed. A test should force the append to fail, probably with a failing allocator hook, partway through a line. It should then check that next() returns the following line intact, that skippedLines() goes up by one, and that failed() stays false.